When someone mistypes a command or an option, the CLI prints only the parser's bare message and exits with a usage error. A newcomer can't act on that. An unknown command should name itself and list the valid commands. An unknown option should suggest the closest options of that command.

Right now main catches CLI::ParseError. If the exit code is zero, which is the --help case, it hands off to app.exit. Otherwise it passes e.what() to swirlcli::PrintError and returns kExitUsage. The text comes straight from CLI11, and CLI11 says nothing about which command was meant or which options exist. I want to keep the --help path and the kExitUsage return exactly as they are, and replace only the message. The new message is one line built from the app, the error and the arguments after the program name, argv + 1 through argv + argc. The app is needed because it holds the subcommands and their options. The raw args are needed because they show which token was wrong.

Suggestions come from nearest-name matching with leading dashes ignored. A prefix match counts first. Failing that, the candidates with the fewest edits count, where an edit is an insertion, deletion, substitution or transposition, and only if the distance is at most a third of the word's length. There are at most three suggestions, kept in candidate order. Tests should cover each of these: a prefix, a single swapped pair, a short word that gets no suggestion, the cap of three, and an unknown command whose message lists all the commands.